When no controller driver is present but a controller still appears in the list (for example RS232_DEVICE0), picking it in the grid should not fail silently or leave the panel broken. The user should see an "Open Controller Error!!" message, and the chosen name should still appear in the text field.

The existing test NoControllerSaysSoAndStaysUsable already covers the case with no controller at all. It checks for the "No device was found" box, that no eepdef.eep is written and that the Advance tab is disabled. What it does not cover is a name showing up in the list, via tsapi::writeMarkers, while nothing can actually open it. In that state Grid1_Click goes on to open the controller. I need to make sure that a failed open comes back as the user-facing message and is not ignored or crashed on. The handler code and the tsapi stub probably both need a look so the open result is checked before anything else runs.

Because it extends the same test, the frame carries over from the no-device state, so this also shows the panel still works after that first message. The test should capture stderr and require exactly "messagebox: : Open Controller Error!!\n", with nothing else printed. It should also check that Text1 shows "RS232_DEVICE0", so the selection is still recorded even though opening failed.